The Roster has three problems. Pruning deletes any .vcr3 file in the folder by name order, so it can remove files the user put there themselves or files reached through links, and it can even remove the character just saved. Opening the Roster can hang when a pipe or device carries a character file's name. Reading a large folder again rereads every file. Pruning should touch only the program's own stamped files and never the newest one. Reading should never block, should skip files that have not changed, and should be able to stop early.

Today pruneRoster lists every "*.vcr3" in the folder sorted by name and removes all but the last `keep`. Anything the user dropped there under another name is counted and can be deleted. A symlink can be followed to something outside the folder. The file just written is not protected either. Its name may not sort last, for example when a " (2)" suffix is added, and stamps are not guaranteed to be monotonic. So I give pruneRoster a `keepFile` argument that is always spared. I count only regular, non-link files whose names match the stamped pattern rosterFileName produces. I order them by last-modified time, with the name as a tiebreak, rather than by name alone. A negative `keep` is clamped to zero.

On the reading side, listRoster and readRosterEntry open files directly. A FIFO under a .vcr3 name would block open() on the window's thread. I open with O_NONBLOCK, fstat, and accept only S_ISREG. Once accepted, I clear the flag again. I record `size` and `regular` on RosterEntry so that listRoster can take the previous `known` entries and reuse any whose date and size still match. It also takes an atomic stop flag, so a background read can be abandoned. A `diceAtTable` field and rosterFileWithLog, which finds a file by its creation log, serve the keeper's save path, and I still need to check that caller. Tests should cover several things. Pruning must skip foreign names, links and the kept file. A FIFO must come back non-regular without hanging. Unchanged entries must be reused. A benchmark over 10,000 files should measure how long the window stalls.